Every message written to the log file is first joined into a single block, its few header lines together with the card's content. The log should write the header and the message content as one record without building that joined copy first. The file must stay the same, and a record must never be left half-written.

Today MessageLog::writeRecord takes one string_view block. It counts the bytes above 127 to work out the UTF-8 size with CR LF, then converts the block piece by piece into m_record and calls writePiece for each piece until the CR LF is appended. The caller therefore has to glue the log block's header lines onto the message content. The content is now a shared buffer, and other outputs are starting to keep it rather than copy it, so that glued copy exists only to feed this function. I'll give writeRecord a head and a content view. content defaults to empty, so single-part callers keep working. The LogWriter interface and Station's override change with it.

Inside, total sums both parts' sizes plus their high-byte counts, plus 2. Pieces must fill across the boundary between the parts: a piece is flushed when m_record reaches kRecordPieceBytes, and CR LF goes with the last partial piece. That way piece sizes don't depend on where head ends. Edge cases are empty content, empty head, and a part that ends exactly on a piece boundary. On failure the loop must stop early. Tests should check that the bytes match the old joined write, including high bytes and long content spanning several pieces, and that the rollback still holds when a write fails partway through.